Contact faces that start out touching a rigid plane but open under the loads should carry nothing. For a clamped bar pulled along its axis with its bottom and side faces against planes, the solver should give the same displacements as the bar with no planes, and no contact force. Today Newton's method does not settle on that state cleanly, and users cannot trust results for faces that lift off.

In ContactConstraints::assemble, a point that is not closed still adds its penalty to the tangent, though not to the forces. It does this when it counts as touching, meaning its initial gap c0 is within kTouching times its facet size, and no point of its face is closed. The point is to keep a body held only by contact that has not yet closed from giving a singular Newton system at its first state. The catch is that this stiffening never stops while the face opens. The residual has no matching term, so as the pulled bar contracts sideways and its faces move off the planes, the extra tangent stiffness works against the true motion. Newton's method then creeps toward the free state by only a small fraction per iteration. My fix is to skip the tangent term for a point whose current gap is larger than c0. Such a point has moved away and its face is opening. I keep the term while the gap has not grown, so the first-state regularisation still does its job.

I also need to update the comment on kTouching to say this. The test runs the bar alone, then again with "bog 5" and "bogn 3". It checks that the displacements match to 1e-6 of the largest value and that each face logs zero force.